A caller that rings over and over with nobody answering, or a phone program that floods RING and ERROR lines, writes one history line per attempt. The call history grows without limit and fills with noise. Unanswered repeats of the same party and outcome should be kept as the first line plus one line saying how many repeats followed. Real conversations must still always be written. The file should have a size bound, with the older part kept beside it. When calls stop being recorded, the dispatcher should be told once, not at every call, and told again after any later recovery and new failure.

Today TCallHistory holds only its path. Append writes one line per record, creating the file if it is missing and first ending any line a crash left unfinished. It returns false when the write fails, and nothing else remembers that failure. Newest reads only the end of the file. No record is ever skipped, nothing bounds the file's size, and the caller gets a bare false for every failed call. A storm of unanswered rings therefore becomes thousands of identical lines, and a broken work folder is either ignored or reported on every call.

For folding, I'll keep the last record written in last_ and a count in repeats_. A record counts as a repeat when it matches last_ on party and outcome and has no talk time. Then Append counts it and returns true, because a counted repeat is not a failure. When a different record arrives, or the history is closed, the count goes out first as one more record of that party. Its outcome gets "… повторов: N" appended, and it carries the time of the last repeat. I considered rewriting the first line in place with a running count, but that fights with the append-only, crash-tolerant file and with the tail-only Newest, so a held-back count is simpler. Because of this, a destructor has to flush the count. Copying has to be deleted so the same count can't be written twice. Requiring zero seconds means a repeated conversation with talk time is never folded.

For the bound, I'll move all actual writing into a private Write, which both Append and the count flush go through. Before each line, Write checks the file size and, at kMaxBytes (1 << 20), moves the file to the same name with ".1" and starts fresh. Keeping a single older file gives a fixed ceiling of about two megabytes while leaving recent history readable. I still need to check what the rename does when a ".1" already exists; replacing it is what I want.

For failures, Write sets recording_ false on a failed line and raises notice_ only when recording_ changes from true to false. A later successful line sets recording_ true again, so the next failure notifies again. TakeNotRecordingNotice hands the notice out once through std::exchange. NotRecordingText gives the code page 1251 message. Whatever calls Append in the dispatcher window still has to poll the notice and show that text, and I need to find that call site.

For edge cases: a failed count flush in the destructor has nowhere to report, so it just gives up. A failure can come from a directory sitting where the file should be, or from the work folder disappearing after construction, and both should read as "not recording". The rotation check must run before the count line as well, since that is a line too.

The tests should pin down the following. A thousand identical unanswered records show as one entry while the history is open. After closing, the history reads back newest first: a second short run folded to "повторов: 1", two separate identical conversations, the count line "повторов: 999" at t0 + 999, and the first attempt. For rotation, I'll append records with nonzero talk time (so none fold) until ".1" appears, then check that it is at least kMaxBytes and the new file is under 200 bytes. For the notice, a directory in place of the file should give false from Append, Recording false, and exactly one notice. Removing the directory should bring recording back. A removed work folder on a second instance should also produce a notice.